Page detection misses or misplaces pages in several common situations. A page split by a shadow or a fold is not found as one sheet. A small page in a large photo, or one with a faint outline, is dropped. A dark notebook, a tablet or a shadow can be taken for paper. Corners are only as precise as the downscaled working copy, and a page photographed sideways or upside down comes back in that turn. The detector should find the sheet of paper itself, place its edges precisely on the full-size picture, and return it upright.

At present DetectPage asks FindQuads for outlines of at least 5% of the picture with confidence 0.6. It takes the largest one, then walks down through the contained regions while each inner one is brighter than what surrounds it. That handles a page lying on a mat. It does not handle a page cut by a shadow: the pieces come back as separate quads, and a piece sharing a side with the whole page can be brighter than its surroundings. The walk then steps into that piece. Nothing rejects regions that are not paper, and the corners stay at working-copy precision, so they are off by a pixel or more on a large photo.

I want to switch on the new QuadSearch options: join_pieces, so that fold and shadow fragments are offered joined, and an explicit working_size of 1000. I also want to relax the thresholds to an area fraction of 0.01 and a confidence of 0.45. The quad carries its confidence, so the caller can still judge a weak outline. To keep out the extra junk I will filter on a PaperLike test: brightness at least 110 and at least 15 above the new surround ring. In the nesting walk, a contained quad that shares any side with the current page is part of the page, not paper on a mat, so it is skipped. Cards instead use three shared sides, because a card in a corner of a mat shares two.

Finally I will refine the edges against the full picture, within 1.5 pixels scaled by the ratio of picture size to working size. Then I will turn the quad upright from the text direction, allowing any turn. Tests should cover a shadow-split page, a dark notebook being rejected, a page on a brighter mat, the corner error on a large image, and a rotated page coming back upright.